The update runner always runs the real update plan, so nobody can check its own rules (order of steps, the wait for the application to close, retries, log lines, journal state, undo order) without touching real folders. Tests should be able to drive the runner with a plan of their own, while normal callers stay the same.

Today the `UpdatePlan` constructor always sets `plan_` from `update_plan()`, and `run_` is built from that. A test cannot swap in its own rows, so each rule of the runner can only be checked through the real steps. I will add an optional span of `PlanStep` to the constructor that defaults to `update_plan()`. That leaves every current call site unchanged and avoids a separate test-only constructor or a setter that could change the plan after it has started. `plan_` is declared before `run_`, so `run_{layout, plan_}` still sees the chosen span.

The tests will probably pass something like `p.pause()`, which may return a temporary. A `const Pause&` member would then dangle, so I will store `log_` and `pause_` by value. Whether `UpdateLog` and `Pause` are cheap to copy, and keep working as copies, still needs a look. `layout_` stays a reference, and the new comment says it must outlive the plan. The test should use rows that record their own actions and undos. It should cover a run with no failure and a failure at each row that has an action: the wait coming after the rows that may run while closing, a row with two attempts that logs each failed one, undos in reverse order of the rows done, the journal moving to "rolling back" once the installation has moved, and nothing logged before the exit.